When a channel lacks an address, or on first start, the channel-lists notice offers suggested channel lists and nothing more. It should also offer programme guides. Guides only help once some list is playing, so they should appear unticked while the lists keep their current offer. That way a user can add guides in the same step without having them forced on.

Today ChannelListsNotice takes the notice text and a vector of SuggestedList. It keeps them in m_suggested with one QCheckBox each in m_checks. On "Adicionar" it emits suggestionsAccepted with chosen(). I want guides offered beside the lists. A guide is useless without a playing list, so its boxes start unticked, unlike the lists' defaults. I am adding an optional trailing parameter for suggested guides, defaulting to empty, after parent. That lets existing callers keep compiling, and a notice with no guides looks exactly as before. I am giving the guides their own m_suggestedGuides and m_guideChecks, a chosenGuides() accessor, and a guidesAccepted signal. Folding guides into the lists' vector would blur two things that are added to different places.

guidesAccepted fires before suggestionsAccepted, and only when some guide is ticked. That probably lets a receiver register guides before lists start loading. Tests should pin down that guides start unticked and are never emitted when none is chosen. They should also check the ordering of the two signals, and that declining emits neither. Callers that want guides, probably the first-start and no-address paths, still need updating.